Test temporary folders are made and cleaned up in many different ways. Some tests use mkdtemp with a hard-coded /tmp path, some shell out to rm -rf, some call a removeTree helper, and some never clean up at all. The headless sway and weston fixtures keep a bare path string. There should be one consistent way for tests to get a private folder that is always removed afterwards. It should honour TMPDIR and have an opt-in way to keep the folder for debugging.

Right now SwayHeadless, WestonHeadless and SwayXwayland each hold a plain `dir` string. The comments say "removed at the end", but the removal is tied to a separate removeTree call and not to the object's lifetime. Other tests repeat the same work by hand: mkdtemp on /tmp, rm -rf through std::system, or fs::remove_all only when nothing failed. I want a single RAII TempDir in support/files.h. Its constructor builds the template from TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor restores owner permissions and removes the folder, unless BD_KEEP_TEMP is set to something other than empty or "0".

In these headless structs I hold the TempDir in a std::optional. That way start() creates it only when it actually runs, the struct stays default-constructible, and it can fail early when sway or setpriv are missing. I keep `dir` as a copy of the path so existing users don't change. Once everything uses TempDir, removeTree can go from the X11 header. The start() implementations still need a look to make sure they emplace `tmp` instead of calling makeTempDir. A test should check that the folder disappears on destruction, even after a test has made parts of it read-only, and that it survives when BD_KEEP_TEMP is set.